The octave-doubling cleanup on a track is now one long block. Sorting, bucketing, run cursors, the live-key bookkeeping and the removal itself all sit inside the per-group callback, held together by half a dozen parallel vectors and local lambdas. It works and it is fast, but it is hard to review or change safely, and it no longer matches the tidier style of the surrounding track code. I want the same results, note for note, and the same cost, in a form where each piece can be read and reasoned about on its own.

Today removeOctaveDoublings walks each timed group with forEachTimedGroup and gathers the event indices of its notes. It skips groups with fewer than four notes. Otherwise it sorts the note numbers by pitch class, duration, key and list order, and marks where each (class, duration) bucket starts and where each (class, duration, key) run ends. Each run also gets a cursor. A map then counts the live keys after the current note. For each note still present, the code drops its key from the map, reads the highest and lowest remaining keys, and walks the runs of its bucket. In every run whose key is neither extreme, it deletes the later, not yet deleted notes and advances the run's cursor past them. Because the cursors only move forward, each entry is visited once per group.

Nothing is wrong with the result. The trouble is that the sort, the bucket and run bookkeeping, the live-key counts and the deletion loop all share one scope. Their invariants are only written down as comments on loose vectors. The key, dur and gone lambdas also capture the notes vector by reference, so it is hard to see which state lives for a whole group and which for a single note. There is one small wart as well: bucketStart is a fresh std::vector allocated for every group, while the other buffers are reused.

I'll split the function along those seams, in an anonymous namespace. GroupNotes is a view of the group's notes by their number in list order, with key, duration, gone and remove. DoublingIndex owns the sorted order, bucket starts, run membership, cursors and run ends. It exposes forEachRunOf, which hands each run's key, a reference to its cursor and its end to a callback, plus noteAt. LiveKeys wraps the counting map with reset, drop, empty, highest and lowest. removeDoublingsOf carries the per-note removal. The outer function keeps only the gathering, the size check and the loop over notes. The object that owns the buffers lives across groups, so bucketStart becomes a reused member like the rest. I prefer this to a simpler pairwise comparison, which the grouping might suggest. Pairwise would read more easily but goes quadratic on large chords, and the cursor scheme exists to avoid exactly that.

The details that must survive are subtle. Highest and lowest are read once per note, before any removal for that note, exactly as now. Deletions made while walking the runs must not change which runs count as extreme for that note. The cursor is taken by reference, so its advance sticks across later notes. Skipping entries at or before k and already-deleted entries must stay inside the cursor loop. The run walk must stop at the first entry of a different pitch class or duration. The empty check on the live keys must still come after dropping the current note's key, and only then may removeDoublingsOf run, because it dereferences the map's ends. GroupNotes::remove is const yet marks the event Deleted; that works through the unique_ptr and keeps the view itself unchanged.

Nothing outside this function should need to change. compact still runs only when something was removed, and any header declaring removeOctaveDoublings keeps its signature. The helpers live in the anonymous namespace, so no declarations are exported.

A test should pin the behaviour so the restructuring is checked against it. In a chord with the same pitch class in several octaves and equal durations, the later middle-octave notes go while the highest and lowest keys stay. Notes of a different duration or pitch class stay. Groups of three or fewer notes are untouched. A group with repeated keys of one run shows that each note is removed once and the removal count is exact.